The map window's kept picture in mapCanvas is stored in a wrapped layout rather than window order. Any code or test that wants to read it must unwrap it first, and the bookkeeping is hard to follow. I want mapCanvas to hold the last map picture in plain window order, with scrolling still redrawing only the cells it exposes.

Today SaveScene and RestoreScene go through KeepScene and ShowKeptScene from map_canvas.h. The map drawer's Scroll rotates the kept picture with ScrollKeptScene and draws the exposed cells into it. It uses ForEachKeptPlace, and DrawTile takes a target canvas for that. Only after that does it rebuild the scene with ShowKeptScene. The test even has to call ShowKeptScene into scratchCanvas before it can compare anything. I'll drop that layer. SaveScene and RestoreScene become plain CopyScreen calls between sceneCanvas and mapCanvas, and this file no longer needs the map_canvas.h include.

For each scroll direction, DrawMap will shift mapCanvas one cell into sceneCanvas with CanvasCopyAt, then draw column 0 or kViewCols - 1, or row 0 or kViewRows - 1. Since DrawTile will always draw into sceneCanvas, its canvas parameter goes away. SaveScene then has to run after every DrawMap, not only after a full redraw, so mapCanvas matches the scene for the next scroll. In the test, each scroll should leave mapCanvas's 160 x 96 pixels equal to the scene, and drawing again should not change it. The wrap-around test for scrolls in a row read the kept picture through ShowKeptScene, so it probably goes.